Several benchmark files each carry their own copy of the code that opens a database for an engine once, fills it, keeps any failure so it is not retried, and builds the rest of the entry. The copies drift: one reports a failed catalogue fill as "the database did not open". I want one shared routine, with the error text and caching behaviour unchanged everywhere.

Today every benchmark's `outlet_of` or `terminal_of` does the same thing. It looks up `outlets()[engine]` or `terminals()[engine]` in a static map. If there is no database and no recorded error, it calls `BenchDatabase::open`. On success it runs a file-specific fill that returns an empty `QString` when all is well. If `why` ends up non-empty, it resets the database and stores "outlet: ..." or "terminal: ...". Otherwise it builds the entry's `work`, config and print objects. The screen benchmark folds the catalogue fill into the open check, so a failed catalogue fill with no message gets reported as "the database did not open". I will put a template `open_once` in the shared bench header. It is generic over the entry type and the two callables, with `what` as the prefix. Each entry type only needs `database` and `error` members. That is simpler than a common base class, because the entries differ a lot. The header then needs `<map>` and `<string>`.

Callers keep their own completion lambdas. The print benchmark captures `queues` by reference, which is fine because the lambda runs inside the call. The screen benchmark's fill now returns "the catalogue was not filled" when `fill` fails silently. A test should pin down three things: an open or fill failure is cached and not retried, `complete` runs exactly once, and the returned pointer is null exactly when `error` is set.